When the typed line in input_line reaches the bottom-right corner and the next keystroke makes the screen scroll, Backspace then blanks the wrong cells. The echoed characters that moved up stay on screen. Backspace should erase exactly the characters it removes, even after a scroll.

input_line records, in echoed, the row and column where each typed byte is printed. Backspace uses those positions to blank cells. The positions are taken before print_text runs and are never adjusted afterwards. When a byte at the bottom row wraps past the last column, the screen scrolls up by one. Every earlier entry in echoed then points one row too low, so Backspace blanks the wrong cells and leaves stale characters behind.

I plan to detect the scroll when the next byte is pushed. If the previous echoed byte sits at column screen_.columns() on the same row the cursor is still on, this byte has to wrap. I then decrement the row of every earlier entry before recording the new one. My understanding is that the cursor stays on that row only when wrapping will scroll, but I still need to confirm this against print_text's wrap handling. An alternative is to re-query the screen after printing, but adjusting in place keeps the bookkeeping local.

The test places the cursor at row 24, column 79 and types three letters, so A and B end up on row 23 after the scroll. It then backspaces all three and types Z. Z should land at row 23, column 79 with a blank after it, row 24 should be empty, and input_line should return "Z".